When the print server answers the program's own questions and then stalls, printing can hang for minutes. Qt's print support makes its own requests, from the Print dialog and when a printer is made for a queue, and these go over the print library's default connection. That connection has none of our time bound, so each request waits the library's full timeout. Qt's requests should give up within the same bound as ours, and the user should be told that the server did not answer.

Today PrintServerLink bounds only the connection it opens itself. Its KeepWaiting callback gives up once a deadline passes, and Silence() builds a message naming the server and the seconds, choosing "did not answer" or "took no connection" by whether http_ is set. Qt's calls go through the thread's default connection, and the library hands that out only through _cupsConnect. So I will declare that function and, with an RAII DefaultBound, set an httpSetTimeout callback on that connection with the same deadline logic. On destruction I clear the timeout (0, nullptr, nullptr) so the callback never outlives its object, which returns the library to its own wait. I considered replacing the default connection. Binding it in place is smaller, and it leaves the library's own handling of it alone. If _cupsConnect returns null, nothing is bound.

The message has to serve a caller with no link at hand. I split Silence() into a static Said() plus a static Unanswered(), so a wrapper elsewhere can record "did not answer within N seconds" once the default connection gave up, and then mark the server as nowhere. That wrapper should be skipped when silence is already recorded. Callers need to check silence after Qt's calls: MakeJobPrinter, and the file-paper fallback when the default queue's page size is invalid. A test should run a scheduler proxy that passes the first few requests and then holds. It should assert that the print ends within the bound and that the message names the server.